When the local search window opens a panel that shows what the recording sets hold (calendar, event list, file list, date/time), it reads every set's index on the window's own thread. A large or damaged index, such as one whose recorder clock went back and whose pair table is huge, freezes the window, and Stop or Quit do nothing until the read ends. The sets should be read in the background so that the window stays responsive and can give up the read at once. The end-to-end recording tests must keep passing once panels fill in later.

Today the recording end-to-end fixture's Show helper calls OnInitDialog and show on a CLocalSearchDlg and then inspects it straight away. The tests also call w.Strip()->Press(tab) and immediately cast w.Panel() to the calendar or file list and read its model. That only works because the sets are read synchronously, so that when Press returns the calendar already marks the recording's day and the file list already has its row.

The sets are now read off the window's thread, and the window exposes ReadingSets(). Once that happens, a panel can exist before its data does. The calendar might show the wrong month, or RowCount() might still be zero, and the assertions would race the reader. Every place in this test that shows the window or presses a strip button therefore has to wait until ReadingSets() goes false. I'll give Show a Pump on that condition and add a small Press helper that presses and then pumps the same way. PressTab goes through Press, and the direct Strip()->Press calls in the live-backup test switch to it. The 60000 bound on Pump is generous because a backup's index can be large, and I wrap the wait in EXPECT_TRUE so that a hang reports as a failure rather than silently moving on. The other window tests get matching Open and Press helpers built on Until.

I could instead wait on a specific result, for example the calendar's shown year or a non-zero row count. But that would be different for each panel and would hide a reader that never finishes. Waiting on ReadingSets() states the real precondition once. It also makes the no-recordings case, where the status only arrives after the read, work the same way.

The live-backup test currently drives the Date/Time panel by hand. It reads DateFieldOrder from the date-format setting, picks year and month then day through OnListSelected in that order, and sets the time with OnTimeSelected. The local-play tests need exactly the same choosing of a moment, so I'll move it into a shared localsearchdrive.h as test::ChooseMoment(dt, first) and include that header here. The checks on dt->Model().Year() and Day() stay, so the helper is still verified against WallFields(first). The next step is still dt->Play() followed by waiting for w.Ended().

The tests should pin down that no panel's content is asserted until the reading has finished. Separately, the set-level tests should show that a stop requested during a long pair-table walk abandons it with kAbandoned, having read well under the whole table. That is what lets Stop and Quit take effect promptly.